The scan view owns three media players for the near, far and miss-track warning ticks, and it creates them and wires them up when the view is built. As a result, opening the view touches the audio system. If that audio system hangs on its first use, it can stall the interface. Tests also cannot watch the sounds under the thread checker, because the players' own threads stay hidden from it. I want building the view to leave audio alone. A first tick whose audio never comes up should not block anything, and tests should be able to substitute their own sound back-end.

Right now TavView holds three raw QMediaPlayer pointers: nearPlayer_, farPlayer_ and missTrackPlayer_. It connects each player's stateChanged signal to one of the slots startToFarPlay, startToNearPlay or startToMissTrackPlay, and those replay a player that reached the end of its media. It has small helpers named stopPlayer, playing, play and replayAtEnd. The destructor deletes the players that onclose has not released. dispatchOnUi and on_update_distance work the rules out directly on the players. The long tick has priority over the others, and a 0 notification stops it. The trouble is that the players exist from construction onward and are tied to GStreamer. Under the thread sanitizer the test has to call onclose just to get them out of the way, and nothing protects the interface thread if the media back-end hangs.

I plan to move the three ticks behind a single object, WarningSounds. It will have play, stop and playing calls keyed by kNear, kFar and kMissTrack. Its audio starts only on the first sound played, and it reports its state through an audio() accessor and an audioChanged signal. The view will own it through a unique_ptr, expose it as warningSounds(), and take a replacement through setWarningSounds, which must never be given null. I am not just wrapping the players more tidily in place. Lazy start-up, plus a back-end that tests can inject, are the two things I actually need. The repeat-at-end logic belongs inside the sounds, not in view slots, so the three start-to-play slots, the helpers, the stateChanged connections and the manual deletes in the destructor all go. The header no longer needs QMediaPlayer. The onclose comment changes to say it shuts the sounds down.

Tests should check several things. No audio is set up while sounds are off (kNotStarted). The near, far and miss-track state machine behaves the same as now, checked both on playing() and at the fake back-end's outputs. Miss-track is played exactly once across the sequence. The thread test should route its sound requests through a fake back-end so they stay on the interface thread. Finally, a hanging audio set-up must block neither construction nor the first tick, and the sounds should fall silent at the limit.